The C++ class behind the activation screen is called ActivationScreen. QML, however, already knows it as ActivationScreenModel, and the QML view file is also named ActivationScreen. Splash and the playlist picker have the same split. The name in C++ should match the name QML uses, so there is one name per type and the model can't be mixed up with its view. The shared activation test fixture should use the same name.

Right now the class is declared as ActivationScreen, and QML_NAMED_ELEMENT(ActivationScreenModel) gives it a different name on the QML side. The view file that the screen table loads is Shell/ActivationScreen.qml. So one name points at two different things, depending on whether you are in C++ or QML. I'm renaming the class, its header and its constructors to ActivationScreenModel. With the names now the same, QML_NAMED_ELEMENT can become a plain QML_ELEMENT, and the registered QML name doesn't change. I'm doing it this way, instead of renaming the QML type to match the class, because the "Model" suffix is what separates it from the view. Splash and the playlist picker get the same rename. The new screen table builds every screen from a ...ScreenModel type.

This header is the shared activation fixture. Its include, the return types of open() and start(), the make_unique call and the unique_ptr member all have to follow the rename. The constructor arguments in the fixture stay the same (state, router, hooks). Test files that name ActivationScreen::kPeriodMs or take signal pointers such as offlineChanged and busyChanged also need updating. No test checks behaviour here; the check is that everything compiles and the existing activation tests still pass unchanged.